The timer benchmarks repeat the same setup block: several of them fill a vector with timers that stay pending on the current manager, due between 10 s and 20 s, sized by the benchmark's first argument. Keeping identical copies in sync is error-prone. I want that population built in one place so every benchmark measures against the same background load and future tweaks happen once.

Right now BM_TimerStartStop and BM_TimerIdlePass each declare a vector of unique_ptr<plat::Timer>, loop state.range(0) times, construct a timer on the shared Idle callback and start it at 10000 + i * 10 ms. The copies are identical. If someone changes the spacing or base delay in one, the two benchmarks quietly stop being comparable. The fix is a small free function next to measuredMs that takes the callback pointer and a count and returns the filled vector.

It depends only on the callback and the count, not on the benchmark state. That keeps it usable from other benchmarks and avoids reaching into state.range(0) inside the helper. The range is int64_t, so the call sites cast it to int. The timers attach to whichever TimerManager is current, so the helper must be called after the manager is constructed, which both call sites already do. Returning the vector by value moves it out, so the timers stay alive for the whole benchmark loop just as before. I should check whether any other benchmark in the file repeats the same loop and could use the helper too. A count of zero gives an empty vector, as it did before. No test is needed beyond checking that the benchmark results are unchanged.